The simulator process keeps running after whoever launched it goes away. When the parent closes the simulator's standard input, it stays alive until its idle timeout runs out. Users want an opt-in way to make it exit promptly, with a clean status, once stdin closes, so that stray simulators don't pile up.

The simulator already accepts an idle-exit option. From the test, `--exit-after-idle` takes a millisecond count. On startup it probably prints the device path it created, a line beginning with "/dev/". Nothing ties its lifetime to the parent, so a parent that dies or closes the pipe leaves the simulator running until the idle timer fires. I'll add an opt-in `--exit-on-stdin-close` flag rather than making this the default. Some existing launches may not keep stdin open, and making it the default could kill them right after startup. Watching stdin for EOF and then doing the normal quit path should give exit code 0 and clean up the pty. An EOF that arrives before setup finishes still needs a look.

The test launches the executable with the new flag and a 60000 ms idle timeout, so the idle path can't be what ends the process inside the 20 s wait. It waits for the "/dev/" line so we know setup finished, closes the write channel, and then requires the process to finish with exit code 0. That pins down both that the exit is prompt and that it is clean.